The FM editor and the channel editor each define their own copy of the bilingual message that refuses a Clear while a read or write is running. The text is identical in both. I want one shared definition so the wording can't drift between the two windows.

At present frm_FM::Command_Clear_Click passes its file-local Clear_Refused to Refuse_While_Busy. frm_chann::Command_Clear_Click does the same with its own kClearRefused. Both hold the same Zh_En pair, including the odd trailing comma and spacing. There is already an editor_text namespace for texts shared across the editor windows, and its Close_Busy covers the close warning of the DTMF, option and alignment editors. The clear refusal belongs there alongside it, as editor_text::Clear_Busy, with a comment saying it serves the channel and FM editors.

I copy the strings exactly, punctuation included, because the shown text must not change. Both call sites switch to the shared constant, and both local definitions go so nothing is duplicated. Both files probably already include the header that declares editor_text, but I should check. A test, if any, should check that pressing Clear while busy still shows the same Chinese and English text in both windows.